The header comment on the p-y criterion frame says only that a criterion differs from the frame through its PyFrameOptions and "the hooks it overrides". It does not say which hook covers which kind of departure. Someone adding or changing a criterion has to read the frame to work out where soil lookups, lower-layer depths, entry words, layer sums, small-deflection moduli and output layout belong. The comment should spell out that mapping, and also say what state is ready when the early lookup runs.

The comment above the frame code lists two kinds of departure a criterion can make. The first is the fixed PyFrameOptions. The second is the overridden hooks. The comment then moves on to the state a criterion keeps between calls and the shared words it sets. It never says which hook handles which need. In practice the choices are specific. Early_values runs before the depth test, with diameter_early and early_after_ground_step, and soil_values runs after it. A criterion with no strength lookup has to override soil_values to do nothing. Lower-layer depth uses n.xe, n.xt and n.X, while n.x follows the frame's rule. Without a map, a new criterion could easily put a lookup in the wrong hook or read the wrong depth.

I am expanding the comment into a list of departure kinds and giving each the hook or option that covers it. The list covers lookup order, lower-layer depth, entry words set in on_entry or on_pass, per-node thresholds, criterion-specific layer sums, the small-deflection rule and secant modulus, analysis deflection, node_outputs_in_curves, and headings and plot records. I also add a note that early_values sees X, dx, the depth factors and, with diameter_early, D, and that pm, ym and xt are set later. That ordering is where mistakes would be subtle. The existing paragraph on kept values and shared words stays as it is. It is simply re-wrapped as its own paragraph.

This is a comment-only change, so behaviour does not move. Every name in the list should still be checked against the frame's declarations so the comment does not drift from them. That includes the step number given for xt. The dispatcher tests that come with this change cover behaviour separately.